The last stretch of a recording is never heard. The audio thread only takes whole blocks, so whatever is left in the ring at the end (less than one block) stays there and the playback goes silent early. The decoder side needs a way to say that nothing more follows. After that, the reader should also give out that short rest, filled up with silence. Callers should also learn how much of a block was real audio.

Today `TakeBlock` refuses whenever `fill_ < BlockSamples`, meaning fewer than 2048 samples. A stereo ring can therefore strand up to 2047 samples. A mono block only consumes `BlockFrames` (1024) samples but waits for 2048 all the same, so it can strand up to 2047 samples as well, nearly two of its blocks. Mid-stream that wait is right, because taking half blocks would turn every short stall into clicks. I don't want to loosen the threshold generally. I'll add an end mark that the main thread sets once the recording is finished. I'll clear it on any `Write` (the stream goes on after all), on `Reset`, on `ResetWithThreshold` and on `Resize`, all under the same lock as the other state. While the mark is set, `TakeBlock` takes `min(fill_, perBlock)`, where `perBlock` is 2048 for stereo and 1024 otherwise. It copies across the ring's wrap in two parts as before and memsets the remainder of `out` to zero.

Callers need to know how much of the block was real, so `TakeBlock` gets an optional `framesTaken` out-parameter. It is zero when nothing is taken and `(take + 1) / 2` for stereo. `FillBlockFromRing` passes it through. `AudioChain` should then count dry frames instead of dry blocks, so a padded last block counts its silent part. The header comments also need the new meaning. Tests should cover three cases: stereo, mono, and a rest that wraps the ring's end. In each, the rest must wait until the end is marked, come out in order and be followed by zeros, and nothing should be taken after that. They should also check that the mark is dropped by a write, each reset and `Resize`.